When the window starts up and probes a controller that is in report mode 2, it gets the controller just as the controller signals and drops off the bus. So flash ends up looking at a device that is leaving. Over USB such a controller comes back in report mode 1 a second or two later. The start-up probe should wait for that return and then look again before it decides anything.

Right now ControllerSession::Probe just forwards to m_session->Probe(). It checks the bus once. A packet-mode controller that has just been signalled is either still listed in mode 2 or already gone, and the probe reports that stale state. The session knows nothing about time, so the waiting belongs here. To do it I keep the raw bus and the platform's clock as members. I also add a Bus() accessor so the constructor and the probe pick the same SingleDeviceBus view or the whole bus.

First I check whether any enumerated controller reports ReportMode::kPacket. If none does, or the first probe already finds the device in a different mode, I return that probe. Otherwise I poll EnumerateControllers every 100 ms until something is present and nothing is in mode 2, or until kModeTwoReturnMs runs out, and then probe again. An empty enumeration means the controller is still away, so I keep waiting. A controller that stays in mode 2 gets re-asked after the wait and then refused. The test uses switch=ignore on a virtual clock. It should pin that down by counting exactly two signal writes at least 5000 ms apart, and by checking that flash exits with status 1.